The plugin code copies strings into fixed-size cache and table fields with raw byte copies. Alongside the effort to stop handling packed entry fields in place, these copies should be written as bounded string copies, storing exactly the same bytes as today.

In PluginCache::replace, the entry is zero-initialised. A path whose size reaches sizeof entry.path returns early, so only shorter paths are ever written, and the trailing zero comes from that initialisation. The display name is cut to sizeof entry.name - 1, and the match name goes after the display name's zero, but only when nameLength + 1 + matchName.size() still fits. All three writes are memcpy from a string_view's data() with a length worked out by hand. I plan to use string_view::copy. It copies at most the count asked for and never writes a terminator, which is what these fields already rely on. In every call here the count is at most the view's size, so the stored bytes do not change.

I still need nameLength, because it sets the match name's offset, so I keep the std::min. In insertOverrides, copy clamps to the name's own size by itself, so the std::min there can go. A test should pin the stored bytes: a display name truncated to one byte short of the field, a match name placed right after the zero only when it fits, and an over-long path never cached.